The class shares chart gets slow while a run is in progress. Every repaint draws an antialiased dot for each class finished so far, so with around a thousand classes the repaints at every slice of a run can cost more than the run itself. The chart should stay responsive during a run and look exactly as it does now.

Today paintEvent turns on antialiasing and, for every value in shares(), picks the overload or measured colour and draws an ellipse at classDot. This redraws every dot on every paint, so the cost grows with the number of classes finished, and a run repaints many times. Dots already drawn do not change unless something they depend on changes. So I want to keep them in a QImage and draw only the classes finished since the last paint. The cache depends on the plot rectangle (padded by a pixel so edge dots are not clipped), the device pixel ratio, the class count, axisTop, the radius, and the band, because the band decides the colour. I put all of these in one comparable key.

Comparing run_ pointers is not enough, because a new run can be allocated at the old run's address. So setRun increments a counter that goes into the key. If the values shrink below what has already been drawn, I also rebuild the image. Tests should check that a resize, a band change, and a new run all redraw from scratch, and that incremental frames give the same pixels as a full redraw.